When a project fails to load or save, the error box says only "This project could not be loaded" or "could not be saved". It never says which file or folder caused it or what was wrong with it. Users need that reason shown with the error, in the GUI box and in the command-line output, so they can fix the problem themselves.

Today the reporter interface reports errors only through Error(code). The GUI reporter answers it with a warning box that holds only the error code's text. So when OpenProjectFolder fails, the user sees the generic load error, even though the loading code could probably say which file was bad. I want a second entry point that takes a code and a free-text detail. The base CTernTextOut falls back to plain Error, so reporters that don't care keep working. The CLI reporter prints the error and then each detail line indented by two blanks. In the GUI reporter, the new method passes the detail to CMessageBox::Show as informative text under the main message.

I'm not building the detail into the main text, because the box already keeps the short error and the explanation apart through setInformativeText. Show needs a new detail parameter that defaults to empty, so existing callers don't change, and an empty detail should set no informative text at all. The Shown record the test hook keeps should also store the detail. A test should check that the main text stays the plain error string, that the detail comes through unchanged as the detail, and that the icon is Warning.